Preparing each row in EmblemEngine is slower than it needs to be. The full perspective map is recomputed for every pixel across the width, although most of it depends only on the row. We want row preparation to do that row-only work once per row. Relief heights and surfaces must come out exactly as they do now.

Today PrepareRow calls PerspectiveMap(column, rowPosition_, c.tilt) for every x. It feeds m.a and m.b into ReliefHeight and keeps P and R in locals, which the existing comment already says depend on the row only. Reading PerspectiveMap bears this out. P, Q, R and a are computed from y and tilt alone. Only b uses x, as (x - 0.5) / P + 0.5. So I can call the map once per row, at wb.x and rowPosition_, and compute only the column coordinate inside the loop. Rather than copying that formula into the engine, I'll move it into a small helper next to PerspectiveMap and have PerspectiveMap call it too. That way the two paths can't drift apart. Holding the per-row result also removes the placeholder P = 1 and R = 1 that the old code carried, so the SurfaceAt loop simply takes row.P and row.R.

One edge case changes behaviour. When width is 0, the map is now still evaluated once, where before it never ran. That is harmless, because the surface loop does not run either. A test should check that rowHeights_ and rowSurfaces_ match the old per-pixel computation exactly, across several tilts and rows, including ones where the clamp R > 1 applies.